The WSSOCKS handshake's SOCKS4a mode is not tested against a real proxy, as the other proxy kinds are in the microsocks test suite. We want end-to-end coverage: a host name resolved by the proxy tunnels data, and a refused user id makes the handshake fail with connection refused.

The WSSOCKSMicrosocksTest suite already drives WSSOCKSHandshake against real servers launched as Python child processes through ScriptServer, with an echo server on the far side. ClosedTargetPortIsRefused, for example, checks the error code. SOCKS4a has no such coverage, and no packaged server speaks it. So I am writing a small SOCKS4a proxy script next to the echo script. It reads the 8-byte head, the NUL-terminated user id, and the host name when the address has the 0.0.0.x form. It answers 0x5B for the user id "blocked" and 0x5A once it has connected to the target, then relays. Making the refusal depend on the user id gives me a way to trigger a failure on purpose, with no port tricks needed.

The test pins down two things. First, a V4a handshake to "localhost" with user "user" reaches Connected and echoes bytes through the tunnel, though the script would also accept an address resolved locally, so this does not show that the name went to the proxy. Second, a handshake with "blocked" ends in Failed with errorCode ECONNREFUSED, which probably means the client maps a 0x5B reply to that errno. The refused socket still needs closing so it does not leak.